When the instrument answers a live reading with text such as "OVER" or "*****", the calibration screen shows the last number instead, or 0. The screen should show the text itself, and the chart should record the matching code rather than a value that looks like a real measurement.

Today the parser treats a DN reading field that is not a number by repeating the last value. The old parser test said so explicitly. So the calibration screen's reading cell, its latest reading and the chart sample all carry a stale number when the instrument reports OVER or a fault. That hides a real condition behind plausible data. The parser side is moving to map each text to a negative code, for example OVER to -107 and ***** to -121, and to format that code back to the text through FormatReading. The calibration screen then only has to use that formatting for its reading cell and store the code unchanged for LatestReading and the chart. Otherwise it would need its own copy of the text handling, which could drift out of step.

The edge case that matters is a text reading that arrives right after a number. If the text reading is checked first, a kept last value is indistinguishable from 0. So my test first takes a reading of 7 and confirms the cell shows "7". Then, for each of OVER and *****, it sets the simulator's readingText, takes a reading, and checks three things: the cell shows the text, LatestReading(0) holds the code, and the last chart sample holds the code. Whether the chart should draw such codes as points at all probably still needs a look.